The live acquisition view behaves like the file-browsing curve view when it first appears: if no data is loaded it reopens the last file, which is wrong for a view whose record is filled by acquisition. It also keeps its own full copy of the static drawing sequence. It should skip the reopen and only report the file shown. The shared drawing order should stay in one place.

Right now FirstLayout calls doc_.ReopenLastFile() itself whenever doc_.dataValid is 0, so every view, the live CRealView included, reloads the last file on its first paint. CRealView also overrides the virtual PaintStatic and copies DrawGrid, DrawCurves, DrawFrame and DrawHeader from the base, ending with DrawValueLegend instead of the base's DrawScrollButtons. Both problems come from the base doing view-specific work with no way to swap just that step. I would rather not test the view type inside the base, so I am adding two template-method hooks. A virtual InitialUpdate holds the reopen, and CRealView overrides it to call doc_.onFileShown. PaintStatic becomes non-virtual and ends in a virtual FinishStatic, where the base draws the scroll buttons.

CRealView's old override filled the background when dataValid was 0. I still need to check where that no-data case is handled once the override is gone. Tests should pin down three things. The curve view still reopens the last file and draws its scroll buttons. The real view never reopens a file but does report the shown path. Grid, curves, frame and header still come before the final step.